Old Russian tags, written in the Windows or DOS Russian code pages, can't be read unless the system itself uses those code pages. On a Western or Greek system the character table choices offer KOI8-R, KOI8-U, ISO-8859-5 and others, but not Windows-1251 or CP866. Those two should be offered first, ahead of the rest, whenever they are not already the system's own ANSI/OEM pair.

Right now Built() walks kCandidates directly. It tries each entry with BuildCharTable against OemTable() and keeps the ones the system can describe. The list starts at KOI8-R and never includes 1251 or 866. The reasoning is that on a Russian system the "Windows text" and "Dos text" choices already cover them, but that leaves every other system unable to decode them. I'll put {1251, "Windows-1251"} and {866, "CP866"} at the head of kCandidates. If I added them unconditionally, a Russian system would get duplicates of its own pair. So I'll filter out any candidate whose code page equals the OEM or ANSI code page, which I get from sys::OemCodePage() and sys::AnsiCodePage(). The same rule drops Windows-1253 on a Greek system, which seems right for the same reason.

I'll pull the filtering into a public CandidateTables(oem, ansi) so it can be tested without the host's real code pages. Built() then calls it, and the BuildCharTable check stays after it. The header comment on CharTables() needs updating for the new order. The tests should pin down three things. With the pair 437/1252, the list opens with Windows-1251, CP866, then KOI8-R. With 866/1251, KOI8-R comes first and CP866 is absent. With 737/1253, Windows-1253 is missing and Windows-1251 appears exactly once. Since tables are numbered from 0, stored indices probably shift, and that still needs a look.